The file-mask sweep and the other walks step into trash folders whenever they meet them: the old-style and shared recycle bins, a drive's own bins, and home trashes. So a file sitting in the trash can be found twice, once as a mask match and once by the trash sweep. When the delete method moves entries to the trash, a trashed file could then be trashed again. Only the trash sweep should ever look inside trash folders. Also, today the search only reports how many folders it could not search. Users should get the folders themselves, and a ticked drive that is missing should be listed too.

Right now every walk in TQKThreadFind treats a trash folder like any other folder. The TreeWalk filter's WillEnter only turns away names kept at the top and directory exceptions, so the file-mask sweep and the system-location sweeps go straight into bins. The trash sweep, through CollectTrashFolder, walks the same folders with CollectRules(grRecycleBin). What a trash holds belongs to that sweep, and since it does not run while the delete method moves entries to the trash, letting only it enter trashes means nothing gets trashed twice.

To get there I give WalkRules an enterTrash flag, set only by a TrashWalkRules helper that the trash sweep uses in place of CollectRules(grRecycleBin). Every other walk refuses trash names in WillEnter. I put the check in the filter rather than at the start of a walk because the filter sees every subfolder wherever it sits, and the read-ahead probably consults the same filter, so it won't open bins that will never be walked. Recognition comes in two kinds. IsTrashName is by name alone: the non-empty names in TrashNames(), compared with SamePathText, plus TrashRules().isOwnBinName for the bins of their own. IsHomeTrash covers a folder called homeTrashName. It is this user's home trash when its fileId and volume match the trash looked up in the constructor. Otherwise it is another user's when its parent path ends in the precomputed homeTrashTail_. When homeTrashParent is empty the tail stays empty and only the identity test is left. If the home trash cannot be looked up, homeTrash_ is reset so its fileId is 0 and it never matches.

Search folders from the configuration, which the new --folder option fills, need the same protection before any walk starts. A configured path could itself be a bin or lie inside one, and the filter never sees it. LiesInTrash covers that from the path alone. It checks PathIsAtOrBelow against homeTrashPath_, then tests each component after PathRootLength with IsTrashName. A component named homeTrashName is tested with IsHomeTrash on an empty EntryInfo and the path up to it, so only the tail rule can match there. SweepSearchMasks takes only the SearchFolders that lie in no trash folder.

The not-searched count becomes a list of paths in the order met. The counter used to be atomic. I'm turning it into a plain vector written only by the search thread, so I still need to check that no read-ahead worker bumps it now. TreeWalk should go through one NoteNotSearched(frame) helper instead of incrementing directly. A ticked drive that is missing, or whose root cannot be opened, is noted as well. NotSearched() then becomes the size of that list, so existing callers keep working.

The temporary-folder sweep gets two more kinds of keeping. keepChangedAfter now compares EntryInfo::touched and keeps every folder above a young entry. A folder holding a listening socket from the ListeningSockets snapshot, taken as that sweep began, is treated as in use. RecordFile therefore returns Kept (No, Young, InUse) instead of a bool, so the walk can tell why a folder must stay.

Tests should pin down several things. The file-mask sweep must not record matches inside a recycle bin, an own bin, this user's home trash, or another user's Trash under the home parent, while the trash sweep still collects them. A SearchFolder inside a trash must be skipped. Name matching must follow SamePathText. An unreadable subfolder and a missing ticked drive must show up by path in NotSearchedFolders. And a temp folder holding a listening socket, or a young file, must keep its ancestors.